A report grouped per person or per document can today only be saved as one big PDF. Users who send each recipient their own slip have to cut that file apart by hand. The preview should be able to save one PDF per group into a chosen folder, with each file named from the group's data. A signature picture that repeats on every page should not make the files large.

Right now the report header exposes render for a page range, but renderPdf takes only a file name and writes the whole report. Layout groups can probably already be marked newFile and given a fileName pattern with {field} parts, but nothing in the report acts on those marks. I'll let renderPdf take first and last page, defaulting to the whole report, so each part reuses the existing paging. I'll also add fileParts, which walks the paginated starts. A part begins on the first page, or on any page whose cursor sits at offset 0 on a GroupHeader step at a level no deeper than the innermost newFile group. fileLevel_ keeps that innermost level, and -1 means no group asks for files. The preview checks splitsIntoFiles to decide whether to show its button. Each part records its first data row, so the name can be filled in from that row. The validation step should reject fileName fields the data lacks.

Pictures are decoded per element today, so the same signature turns into a new image on every page. A small cache keyed on the bytes, cleared once it holds 64 entries, lets the PDF hold the image once. Tests should cover three groups giving three files, a repeated name giving a _2 suffix, and a group spanning two pages staying in one file.